Fetching on a forward-only cursor with a row array size above one fails with a "not capable" error. Applications that bind column-wise or row-wise arrays should get the next rowset filled in one call, including a short final rowset and correct row counts and statuses.

Today StmtFetchScroll handles a forward-only cursor only when rowsetSize is at most 1, and then it goes through StmtFetchOne. Apart from a forward-only fetch other than SQL_FETCH_NEXT, which fails with STE_FETCH_TYPE, every other case falls through to STE_NOT_CAPABLE_FN, so the scrollable path and a forward-only multi-row rowset are refused alike. The forward-only case does not need a scrolling engine, because it only moves ahead. So I give it its own entry, StmtFetchRowsetForward, declared in this header next to the other fetch functions, and I leave scrollable cursors failing as they do now. The new function reads up to rowset-size rows from the block road, copies them into a rowset cache, and converts every bound column into the arrays at the column-wise or row-wise stride. It honours the bind offset and retrieve-data.

Per-row conversion failures need a row-level diagnostic, so I also add STE_ROW_ERROR (01S01) to StErr. There are several edge cases. A short last rowset must mark the unused status slots SQL_ROW_NOROW. An empty fetch returns SQL_NO_DATA with the fetched count at 0. SQLGetData after the fetch has to read the rowset's first row. The size-1 path should free any leftover cache. Tests should cover both binding layouts, rowsets that span server blocks, and the short final rowset.